A parallel probe run should never have more devices in flight than the job count, counting the one being written, so that one job is strictly sequential and stopping waits only on those. A single-device run should still count failed logins but show message 69 or 70, not the result dialog.

Today the comments on userdev say that a factory run asks up to `jobs` devices at once and writes answers in run order. They say `showResult` is set by any run with login failures. Neither says whether the device being written takes one of the `jobs` slots. They also leave open what a single-device run shows. That matters when a run stops, because it must not wait on devices beyond the limit. It also matters when only one device was asked and a specific message fits better than the result dialog. The real fix is probably in the run loop and the dialog code elsewhere, which I still need to check.

In this header I spell out the contract next to the fields. `jobs` includes the device being written, so one job asks devices one after another. `counters` counts every failed login, including in a single-device run. `showResult` applies only to runs of several devices. Tests should pin down in-flight concurrency with jobs set to one, the wait when a run stops, and the single-device message path alongside the counter values.